The round-trip estimate gives only a smoothed mean and an answer delay. It has no record of the quickest round trip ever seen. A network serial device needs that floor to report in its condition next to the mean, so callers can tell the base latency from the jitter.

RoundTripEstimate keeps mean_ns_, deviation_ns_ and a suspect sample. Start seeds the mean from the smallest of the given samples, capped at kMaxSampleNs and at least 1. Add smooths later samples, holding back one that falls beyond the window until the next sample arrives. None of this remembers the minimum. Once the mean drifts up, the fastest exchange is lost. The RFC 2217 device wants to fill condition.fastest_round_trip_ms, so the estimate has to carry a running minimum. Deriving it from the mean or deviation would not work.

I'll add fastest_ns_ and seed it in Start from the same clamped value as the mean. In Add, every sample lowers it with std::min, including the ones held as suspect or dropped, because those are still real round trips. FastestMs rounds down, unlike MeanMs, which rounds up. While nothing is known fastest_ns_ is 0, so FastestMs gives 0 with no Known() check. Tests should pin the seeding, the update from an outlier, and the floor rounding, for example a sample of 1.9 ms reporting 1.